The model builder can only make boxes and raw meshes, and its one texturing call attaches a bitmap material without giving the geometry any texture coordinates. That is too little for the demo's drivable machines. They need round wheels and rollers, sloped blades, scoops, hoods and windscreens, and textures that tile at a sensible size instead of stretching. I want cylinders and wedges as first-class shapes, plus textured materials that can be shared and applied with proper, scale-controlled mapping. The header should also be honest about orientation: scenery is authored y up, while vehicles are z up.

Today the builder offers AddBox, AddMesh and SetTexture. AddBox makes a closed box centred on its node. AddMesh takes vertices and index triples exactly as given. SetTexture makes a material whose diffuse map is a bitmap and hands it to the geometry object. Anything round or sloped would have to be triangulated by hand through AddMesh in every caller. No texture-coordinate set is produced, so a textured box has nothing to map with. The new vehicle description, with ten machines authored z up with x forward, will lean on the builder for its wheels and blades. The file comment saying everything is y up is already wrong for those models.

I'll add AddCylinder and AddWedge and build both on AddMesh, so they stay ordinary meshes. AddMesh takes no parent, so each one sets geo.parent afterwards, the same way AddBox does. For the cylinder, the axis picks the length direction. The ring lies in the other two axes, taken in the order (axis+1)%3 then (axis+2)%3, which keeps the faces counter-clockwise from outside for any axis. The sides come from flat faces, with at least 3 enforced, and the caps are fans. For the wedge, the top slopes down towards +x and keeps frontHeight, a fraction clamped to 0..1. At 0 the front collapses to an edge on the floor, so it becomes a separate six-vertex triangular prism rather than a box with zero-area faces.

For texturing, AddTexturedMaterial returns a reference number and reuses an existing material that has the same bitmap and diffuse colour, so many parts sharing one texture don't flood the list. SetMaterial then projects each face corner along that face's dominant normal axis, multiplied by a repeats-per-length scale. That keeps boxes, cylinders and wedges unstretched without per-shape mapping code. I'm keeping SetTexture as it is for existing callers.

Tests should pin down several things. A cylinder should have 2·sides vertices and 2·sides + 2·(sides−2) faces, and sides below 3 should be raised to 3. Face normals should point outward for axis 0, 1 and 2. A wedge should give 8 vertices and 12 faces above 0, and the 6-vertex, 8-face prism at 0, with frontHeight outside 0..1 clamped. Asking for the same bitmap and colour twice should return the same index. After SetMaterial, the texture coordinates should be set per face corner and scale with the given factor.